The dialog sources don't follow the project's formatting style. Some lines run past the column limit, short `if` bodies sit on the same line, and includes are out of order. Reformat the code to match the style consistently, with no change in behaviour, so future diffs stay clean and readable.

In `CreateTableDialog::buildEditor`, the `FieldEditorGroup` construction puts the four header strings on one overlong line after a dangling open parenthesis. The `connect` for the "Add" button is also one long line, while the "Insert" connect just above it already wraps after `this`. Nothing here is wrong at runtime. It is purely a layout mismatch with what the formatter produces for the rest of the codebase. I'll wrap the initializer list so its continuation aligns under the opening brace. I'll also break the "Add" connect the same way as the "Insert" one, so the pair reads alike.

The same pass applies to the sibling dialogs. That means moving the `widgets/Kit.h` include into sorted order, putting single-statement `if`/`for` bodies on their own lines, and listing constructor initializers one per line. Every change must leave tokens identical. The header strings, including the non-ASCII "チェック" label, and the `false`/`true` flags passed to `FieldEditorGroup` must stay exactly as they are. A build plus a check that the dialogs still open with the same columns and buttons is enough to verify it.